Extracting a data fork treats the stored length as signed. Any value of 0x80000000 or more therefore yields an empty file. It also always reads from byte 128 and ignores a secondary header. The extracted data fork should come from the same place, with the same length, that the fork layout gives, so the output and the shortfall warning agree.

Today WriteDataFork takes a signed 32-bit dataLength and copies from offset 128. The count is DataForkCopyLength, which clamps the length to zero and the bytes after the header. That means a length of 2^31 or more counts as negative and produces nothing. A nonzero secondary header length (header bytes 120–121) is ignored, so the output begins at the secondary header rather than at the fork. SourceShortfall has a data-fork branch built on that same signed helper. ComputeForkLayout already handles both the unsigned length and the padded secondary header, so the copy should follow the layout instead of keeping its own arithmetic. I'll pass the whole THeader to WriteDataFork and drop DataForkCopyLength. The body copy will take an offset plus a count, with the "everything after the header" range staying the default for the other writers. SourceShortfall can then take both the data and resource missing counts from the layout.

The test should pin down several cases. Lengths 0x80000010 and 0xFFFFFFFF should copy the rest of the source. Secondary headers of 1, 128 and 129 bytes should start the fork at 256, 256 and 384. A fork cut short by the source end should copy only what is there, and a secondary header that runs past the end should give an empty file. The SourceIsOutput call sites also need updating for the new signature.